The holo command-line tests check exit statuses but not what the user is told. When an input hologram file is missing, the run returns 1, yet nothing pins the stderr text. A broken or misleading message could therefore slip through unnoticed. The `--holo-distance` check also covers only one bad value, a bare number, and not a value that carries a unit suffix such as "20mm". I want both of these behaviours locked down in the tests, so that the messages and usage errors users rely on stay stable.

Right now the channel-set test runs the tool on a missing .CGH path and only asserts an exit status of 1. It never reads the stderr file the helper writes. I want the exact message asserted as "velmora-holo: cannot open " plus the full path and a newline. Matching the whole text, rather than searching for a substring, also catches extra lines or a missing trailing newline. The export table is gaining a similar row that pins a full stderr message for a picture that cannot be written, so this keeps both tools' tests in the same spirit. Before relying on this, I still need to check that the holo tool really prints exactly that string for a missing file.

For `--holo-distance`, the test asserts status 2 only for "0.5". A string with a unit suffix exercises a different parse path. It is probably a numeric prefix followed by trailing junk, which a lenient parser might accept. I could copy the assertion line, but a small loop over {"0.5", "20mm"} is tidier. Streaming the value into the failure message means a regression shows which input slipped through.

The file calls velmora::testing::fileText several times with the full qualification, and I am about to add another call. I will put a using-declaration in the anonymous namespace and shorten the existing calls, including the ones in the exported-hologram comparison test. That is purely cosmetic and does not change behaviour. The rest of the flow stays as is: the help text check, the --holo-size usage error, and the sibling-removal case after objb1.CGH is deleted.